Grouped runs (those with key columns) cannot save their work to a state file or be combined from state files, while plain runs are gaining that ability through --state-out and --merge. Users who split a large input across machines or over time want to tally each piece grouped, keep each piece's state, and later merge the states into one report. That report should equal the one from a single run over all the input: the same groups in first-seen order, the same gaps, the same results. The state files should also read the same on any machine.

Today the grouped file can run once over a stream (tally_run_grouped) or over several streams at once (tally_run_grouped_parts). Both use grouped_setup, grouped_pass, grouped_merge and grouped_report over a grouped_t. No path writes a grouped_t to a state file, and none rebuilds one from a state file. The plain path is being split into setup_list, pass_list and empty_part so it can do --state-out and --merge. The grouped path needs two matching entry points, declared next to the others in the header: one for --state-out and one for merging several readers.

For state-out I run the normal setup and pass with no later input. Then I write the fields and stats with the shared helpers, followed by the request count, group count, gap width, and two flags: whether hot sums are in use and whether any values spilled. The groups follow in the order their keys first appeared. Each group gets its key, an optional row of gap counts, and its states. In the hot-sum layout a group is either still a bare sum (form 0: sum, lo, count) or has already moved into a record (form 1, the record itself). Otherwise every request's record goes out, and for requests with a value chain I gather the chain into a flat vector and write the values. If anything spilled, I replay the spill file twice. The first pass only counts entries, because the count has to come before the (state, value) pairs. Two replays cost more than buffering, but they avoid holding the whole spill in memory.

Keys need care. A key made from more than one field carries each field's length as a native uint32_t, which is how encode lays it out. A single-field key has no length prefixes, so it passes through unchanged. For multi-field keys I rewrite each 4-byte length as little-endian on the way out and back to native on the way in, stepping through the fields as I go. The loop stops early if fewer than four bytes remain, so a short or damaged key cannot run past the end of the string.

Merging sets up one grouped_t to collect into and reads each part into a fresh grouped_t of its own. For each part I check that its request count and both flags match what this command line sets up; a mismatch is reported as "record count". Each key must come back as a new group with exactly the next index, otherwise "group key". A gaps flag above 1, or a width that differs when gaps are present, is "gaps". A form 0 whose count equals kInRecord, or any form other than 0 or 1, is "group". A spilled entry whose state index is not below groups times requests is "listing". Hot groups must grow the hot array when the index reaches hot_room, and must add an unmade state, the same way the pass does. Header lines go through tally_state_rows_t. The first header becomes the fields through tally_on_header, and a later header that differs is a mismatch. After reading a part I check that its reader is at the end, attach the part's stats, and fold it in with the existing grouped_merge, so merged results follow the same rules as a multi-file run. The report is the usual grouped_report.

Elsewhere, the command line has to keep the words that make up the request, without --state-out's word or the file operands, so a state file can record them. The plain path also needs its own writer and reader, and tally_run_state_out and tally_run_merge probably have to send grouped requests here.

Tests should check that splitting input into parts, saving each with --state-out and merging gives the same output as one run. That should hold for multi-field keys, for the hot-sum layout both before and after a group moves into a record, for listings that spill, and for groups with gaps. Tests should also check that each kind of damaged or mismatched file fails with the right error message.